Saving the capture hot key writes the settings file synchronously on the GUI thread. Because that write fsyncs, the UI can stall while it finishes, both when the user picks a new hot key and when the controller falls back to the previous combination after the wanted one turns out to be taken. The hot-key change should write its settings off the main thread, like the other settings writes are meant to. The visible behaviour should stay the same: the status messages on failure and the log line when the fallback can't be stored.

Today `changeCaptureHotkey` calls `preference.save(*services_.defaults)` directly and wraps it in a try/catch. A failure is turned into a status line through `status::errorText` and the function returns; otherwise `reRegisterHotkey` runs. When the wanted combination is taken, `reRegisterHotkey` saves `previous` the same way, synchronously, and logs on failure. Both calls block the GUI thread on the store's fsync. The services now offer `settings`, a serial writer, and its `tryWrite` hands back the failure as an `exception_ptr`. So I am making both functions `QCoro::Task<>` and awaiting `tryWrite`, with lambdas that capture the preference by value.

Once there is an await, the controller can outlive the model. So in `changeCaptureHotkey` I take a `QPointer<AppModel>` before the write and `co_return` if it is gone, before touching `model_` or re-registering. The preference is now taken by value, because a reference parameter could dangle across the suspension. In `reRegisterHotkey` I move the fallback's write to after `registerHotkey(previous…)`. The old hot key is live again straight away, and only the file lags behind. After the write, that path only logs, so it needs no model guard. The successful path does no write at all.

Callers have to change too. Anything that called these as plain functions now has to `co_await` them. The status test for "That combination is taken — pick another." should await `changeCaptureHotkey`, and the rest of the status tests need the same check. A test should pin that a failed write still shows "Could not save the hot key." and does not re-register. It should also pin that the taken-combination path leaves the previous binding registered.